The GIF library's public types still carry old T-prefixed names like TGIFImage, TGIFSubImage, TGIFGraphicControlExtension, TLZWEncoder and TSlowColorLookup. These do not match the project's naming style and read awkwardly in new code. The types should have plain, descriptive names across the library, pipeline, fuzzers and test helpers. Behaviour stays exactly the same, and every caller must keep building.

The test helper builds an animation of `frames` frames on one global table of `colors` colours. Frame f gets the pixel index (x + y + f) mod colors and a control extension with disposal 1 and the given delay. PixelColor looks up a pixel through the global table. Both refer to the image, frame and control-extension types by their T-prefixed names. The rename happens at the library level, so this helper no longer compiles unless it follows along. The new names are GifImage for the image, GifFrame for a sub-image and GraphicControlExtension for the control block. The same rename runs through the fuzz entries, the assembler and the pipeline, which also pick up LzwEncoder and ExactColorLookup.

I could keep the old spellings as aliases so call sites need not change. That would leave two vocabularies in the tree, so I'd rather change every use in one pass. The member calls used here stay as they are: ClearImage, AppendBitmap, addControlExtension, localColorMap, globalColorMap, frame and entry. Only the type names change. Nothing in the helper's logic changes, so the existing tests that call BuildAnimation and PixelColor should pass untouched. The real check is that the whole project, fuzzers included, still builds and that the current test suite still passes. I should still search for any leftover T-prefixed uses elsewhere.